The test for whether a line belongs to a bordered table (a trimmed line opening with '|' or '+') is written out twice in this file. One copy is a lambda inside ForeignTable::takes. The other is a helper in a later anonymous namespace, and is_table_rule_row repeats the same check inline a third time. If one copy is tightened and the others are not, table detection and the unwrapping code start to disagree about what a table line is. The check should be defined once and shared, with no change in behaviour.

The same test appears in three places today. ForeignTable::takes has its own `table_line` lambda. is_table_rule_row spells out `t.front() == '|' || t.front() == '+'` inline. Further down, after unwrap_cloud_export, a second anonymous namespace defines `is_table_line` for the code that checks whether a table has a "+---+" rule row further down. All three are the same: non-empty and opening with a bar or a corner. This is the same kind of consolidation as moving heredoc body-line handling into one shared function elsewhere. Here the duplication stays inside one file, so a file-local helper is enough.

I'll move `is_table_line` up into the first anonymous namespace, just above is_table_rule_row. That makes it visible to the rule-row test, to ForeignTable::takes, and to everything later in the file. Then I drop the lambda, the inline copy and the later definition. Keeping the later definition as well would be a redefinition in the same unnamed namespace, so it has to go. Keeping the lambda would leave the divergence I want to remove.

Behaviour must not change. In is_table_rule_row the `t.size() >= 2` check is still evaluated first, so the rule-row test keeps its guard, and is_table_line guards against an empty view on its own. takes still calls `line(k).front()` only after is_table_line has passed. Existing tests should pass unchanged. A test could pin down that an empty line, a line of spaces (which trims to empty) and a line opening with other characters are not table lines, while "+---+" and "|---|" are still rule rows.